Event rows in the event browser are not accessible to screen readers. A row is built from loose widgets: a check icon or "new" badge, a bold title, a collapsible description and counter lines. Assistive technology gets no clear name or description for the row as a whole. The title should be read as the row's name. The account status, the counters and the description should be read as the row's description. The row must still be kept across redraws, only the values that changed should be set again, and an opened description must stay open.

Today EventRowItem builds its own layout. It keeps a Gtk::Grid, a leading box with an optional check image and an optional badge label created on demand, a title label, a ReadMoreText description and a counters label, with setLeading and setDescription to update them. None of it sets accessible properties, so a screen reader walks a pile of loose children. The icon-only check says nothing useful, and the row has no name.

I want to move the drawing into a separate EventRowView that the item owns, and keep EventRowItem as the list row that carries the accessibility. It gets a setAccessible(row) that sets the row's label from the title and its description from a free function, eventRowSpoken(row). That function is free and pure so a test can check the spoken text without building widgets. The check for a usable account and the "new" badge need words, so I add kAccountSpoken ("Zugang vorhanden") and kNewSpoken ("new") as constants that tests can compare against. I could add accessible labels to each child widget instead, but a row read as one name plus one description is easier to follow in a long list. Keeping the view apart also lets it be tested on its own through view().

The update path still compares against _shown and only sets what changed, and that now includes the accessible text. The leading icon might be absent, and then nothing about the account or badge should be said. A description that is open must stay open when other values change. Tests should check eventRowSpoken for rows with the check, with the badge and with neither. They should also check that the row's accessible name follows title changes. The new view file still has to be written and added to the build.